The function that copies a stream into a destination file has grown hard to follow. A single body holds the kernel file-to-file copy and its fallback conditions, the trailing checksum bookkeeping, and the buffered read/write loop for sources that are not plain files. A loop guarded by `ok && !kernelCopy` and a buffer sized to zero when unused make the control flow easy to misread. I want each copy strategy to read on its own, with the function showing only which path is taken. Behaviour must not change: same fallbacks, same checksums, same error messages, same fsync handling.

Today `copyInto` opens the destination and then, if the source is a `QFile` with a valid handle, loops over `copy_file_range` in stretches. It advances a `TrailingSum` when a checksum was asked for. If a call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte is copied, it clears `kernelCopy`, finishes and drops the trail, and breaks out. Any other error sets `ok` to false with `writeFailure(to, errno)`. The buffered path then runs as a `for` loop whose condition is `ok && !kernelCopy`, over a `QByteArray` sized `kernelCopy ? 0 : 1 << 20`. So a zero-length buffer is built even when it is never used, only because the declaration sits in shared scope. Nothing here is wrong, but the two strategies are interleaved through shared locals and it takes careful reading to see that only one of them ever runs.

My plan is to move each strategy into its own function and keep `copyInto` as the dispatcher. The kernel loop becomes a function returning a three-way result: done, not offered, or failed. A bool cannot tell "fall back to the buffer" from "give up". The failure message is still written through a `QString*`. The buffered loop becomes a function that returns bool and writes its reason the same way. It allocates its 1 MiB buffer locally, so the buffer exists only when that path is taken, and the odd ternary size goes away.

The trail setup and teardown stay in `copyInto`, not in the kernel helper. When the kernel copy is not offered, the trail must be finished with `finish(true)` and reset before the buffered path feeds `sum` directly. Keeping that next to the switch on the result keeps ownership of `trail` in one place. The helper gets the optional by reference only to choose the stretch and call `advance`. A variant that builds the trail inside the helper would have to hand it back out for the later finish or wait, and that spreads the lifecycle across two functions.

One detail needs care. The stretch size used to be chosen on `sum`; inside the helper `sum` is not available, so it is chosen on `trail` instead. That is the same thing, because `trail` is emplaced exactly when `kernelCopy && sum`, and the helper is only reached when `kernelCopy` is true. The EINTR retry and the `written == 0` guard on the fallback errnos move over unchanged. A failure partway through still counts as a real write failure, never a silent fallback that would duplicate bytes. The read-error message text stays word for word. After the helpers return, the code from the fsync onward runs with the same `ok` and `why` as before.

Nothing outside this function should need to change, since `copyInto`'s signature stays the same. The new helpers live beside it in the same file. I should still check whether anything else in the file duplicates either loop and could use the helpers, but I won't widen the change for that.

For tests, I want both paths pinned with checksums. A `QFile` source with a sum on one file system exercises the kernel path and the trail. A non-file `QIODevice` such as a `QBuffer` forces the buffered path. The fallback is hard to trigger portably. If there is a way to put source and destination on different file systems, EXDEV on the first call would show that the trail is finished and the buffered checksum still comes out right. An empty source should succeed on both paths. A read error from a failing device should still report the same message.